When the settings database is exclusively locked by another program, opening it fails quickly and the caller can't tell that from real damage. Opening should wait a while for the lock to clear. When it still fails, the caller should learn that the database was only in use, so it can retry later.

Right now openExisting runs checkDatabase under the store's usual busy timeout, kBusyWaitMs. A verdict of Verdict::InUse is reported the same way as damage: error_ is set, the database is closed and open returns false. Nothing lets the caller tell "try again later" apart from "this file is bad." I'll add an inUse_ flag, cleared at the start of open and set only when the failing verdict is InUse, and expose it through inUse(). I'll also add a configurable wait, openWaitMs_, defaulting to 10000 ms. Around checkDatabase I set sqlite3_busy_timeout to that value, clamped at zero with std::max, then put kBusyWaitMs back afterwards so ordinary operations keep their own timing.

I'm keeping the open wait separate from kBusyWaitMs rather than just raising kBusyWaitMs. A long wait suits the one-off open, but it probably shouldn't stall every later query. Tests should check that a held exclusive lock makes open fail with inUse() true after roughly the configured wait, that a damaged file leaves it false, and that a fresh open resets it.